The programmer-link messages are all fixed English text. That covers the VCOM port lines, the firmware version line, "update the firmware" and "not found", and the note that says which mode to start. The rest of the program is being made translatable, and these lines come up early in every session, so an operator running a localized build still sees English before anything else happens. Every user-facing line the link prints should be translatable, within the same "Link" context as the other link texts. That includes the per-variant prefixes and the not-found text kept in the mode table. Message content and placement must stay the same.

OpenProgrammerLink sends plain English literals through say(). These cover failing to list VCOM ports, finding none, the port count, the outdated-firmware notice, the success line, and the in-use or not-found fallback. The version lines sent to memo and secondMemo join v.versionPrefix (or v.secondVersionPrefix) with link.versionText. FirmwareFixLine builds its sentence by concatenating pieces around mode->name. None of this passes through the translation layer that other modules are now adopting.

Most literals only need a Tr("Link", ...) wrapper. Some lines are assembled from pieces, and they need more thought. The port count has the number at the end, so translating the fixed prefix and appending std::to_string(deviceCount) is acceptable. FirmwareFixLine puts the mode name in the middle of the sentence. If I translated the two halves separately, translators would get broken fragments and could not reorder them. I am turning it into one string with a %1 placeholder filled by Fill. That matches how the image and file messages elsewhere are now written. The version prefixes and notFoundLine are const char* defaults in LinkVariant. Each variant can override them, so translating at the point of use is the only sensible place. The mode-table header must then mark its defaults with TR_NOOP so the string extractor collects them without the header depending on the full Tr machinery. The header comment saying it includes nothing of the program also needs updating to mention this one marker. Any variant that overrides these fields probably needs the same marking, and I still need to check that. Otherwise those strings reach Tr at runtime but never appear in the catalog.

The ternary around secondVersionPrefix stays as it is. I am only wrapping its result in Tr. A null second prefix still falls back to versionPrefix before translation, so Tr never gets a null pointer. kInUseText is shown through Tr, but link.versionText keeps the untranslated constant. That matters if other code compares versionText against kInUseText, and it should keep working. The accepted-tags and pcb2Firmware checks read the raw versionText, so translation cannot change which programmer gets accepted.

Every string should use the context "Link", so the catalog files them together, and that includes the TR_NOOP markers in the header. The mode name inserted into FirmwareFixLine stays untranslated, because users type it on the command line.

A test should check that, with no translation loaded, each say() and memo line is byte-identical to today's text. The FirmwareFixLine case matters most, because the placeholder rebuild has to put the quoted mode name back in the same spot. FirmwareFixLine should still return an empty string when ModeOfLink finds no mode. A second case with a null secondVersionPrefix should confirm that secondMemo still receives the translated primary prefix plus the version.